The plugin needs VU meters whose source (input or output) and 0 VU alignment belong to each instance. They should be saved with the session and restored with it. They must not show up as automatable host parameters, and restoring a session must not mix them into the parameter tree.

StateDocument::read already handles one instance setting stored as a root attribute rather than a parameter. It reads the group attribute into restored.group, taking the digit only when the text is exactly one character long and 0 otherwise. Then it removes that attribute before walking the children. The meter source and alignment should follow the same path. getStateInformation will probably write them onto the root element through the meter settings, so read needs to lift them out of the XML. If they stayed, they would be left on the document that probably ends up as the parameters tree handed to replaceState.

I return both as raw strings in Restored, empty when the state lacks them. I don't parse them here, because validating them and falling back to defaults belongs with the meter settings' restore, which owns the legal values. That keeps StateDocument from depending on more than the attribute names. Older sessions without these attributes give empty strings. A test should check that the strings round-trip and that empty strings come back when the attributes are absent. It should also check that neither attribute stays on the XML after read.